Every form in the app hard-codes its own copy of the Japanese UI face name, "ＭＳ Ｐゴシック". The region-selection form, search, sort, print, the manual viewer and the main entry form each carry the same literal. This makes the face easy to get wrong, since the full-width spelling invites typos, and hard to change or adjust per platform in one place. I want every form to take its font face from one shared definition in the forms layer. Sizes, bold flags and layouts should stay exactly as they are, so nothing looks different on screen.

Right now this form opens with a file-local `kFont` constant holding the string "ＭＳ Ｐゴシック". Every `setFont` call in the constructor passes it. That covers the form itself at 9, Label1 at 18, KanaHdLbl and AreaNameTxt at 14.25 bold, the 47 `PrefecLbl` entries at 9.75, and the two Command3D buttons at 11.25 bold. The same declaration is repeated in SearchNameFrm, SortFrm, PrintFrm, Manual3Frm and TavimoMainFrm, and probably in other forms too. The face name is therefore scattered across translation units with no single owner.

The need is consolidation. A full-width MS P Gothic name is easy to mistype. If it ever has to change, for example to pick a substitute where that face isn't installed, I would have to touch every form and hope none is missed. The forms layer already sits under `platform/forms/`, and the other headers included from there (Events, MsgBox) suggest it is the natural home for shared UI defaults. So I'll use a `Fonts.h` there that exposes `forms::kDefaultFaceName`, and point every call site at it. A centralized helper like `setDefaultFont(widget, size, bold)` would also work. But keeping the existing `setFont(name, size, bold)` signature means each call changes only its first argument. That keeps the edit mechanical and leaves sizes and bold flags visibly untouched. Grids use `setFontName`, as IndexGrid and DataGrid do in the other forms, and they simply take the same constant.

In this file I include `platform/forms/Fonts.h` and drop the local `kFont`. That leaves the anonymous namespace holding just the `LabelPlace` table. I then swap each `kFont` use for the shared name. The prefecture loop, the OK/Cancel buttons and the labels all keep their current sizes. I need to double-check that nothing else in this file still refers to `kFont`, because a leftover reference would stop it compiling, which is at least a loud failure. The other forms get the same treatment. SortFrm ends up with an empty anonymous namespace, which is harmless.

One edge case is the constant's type. If `kDefaultFaceName` is a `QString` defined in a header, it needs to be `inline` or otherwise safe across many translation units, so each form doesn't get its own copy or cause an ODR problem. I need to check how Fonts.h declares it. Its value must also be byte-for-byte the same full-width string the forms used, or every control will quietly fall back to a different face.

For tests, a lightweight check can build SelectPrerecFrm and confirm that the form, Label1, a `PrefecLbl` entry and OKCmd report the same family as `forms::kDefaultFaceName`, with point sizes still at 9, 18, 9.75 and 11.25. A similar spot check on one control in another converted form would confirm that all of them resolve to the one shared name.